Key and wheel handlers report whether they consumed input as a bare integer, where 0 means used and 1 means not used. That is inverted from what a reader expects, and it is mixed up with S_OK/S_FALSE result codes. Callers and tests compare against magic numbers. The answer "did this handler take the input?" should be a distinct, self-describing value that cannot be confused with an error code.

Today LButton::ProcessKey returns int32_t, and it uses S_FALSE when the key is not Return or the button is not actionable, and S_OK after SimulateClick. LGlobalHotKeyManager::ProcessKey returns VXRESULT, with a literal 1 for an unbound key and S_OK after notifying the owner. The button tests assert 0 and 1, so the meaning lives only in a header comment ("clicks ... : 0; any other key 1"). The same convention probably runs through the combo box, the text box and the scroll view's wheel handlers. Using HRESULT-like values for a yes/no routing answer invites mistakes: a caller could test for success with truthiness, or mix it up with real failures.

I'll give these handlers a scoped enumeration, InputUse, with Used and NotUsed. Its values don't convert to integers, so every override and caller has to change together: the base virtual, LButton, the hot-key manager, the combo and text boxes, and the scroll view wheel handlers. UpdateMenuItemState really is a result-code API, so it keeps S_OK/S_FALSE and its tests just name those constants. The tests should check that both results come through: Return on a shown, enabled button gives Used, while Ctrl+Return, or Return on a button that is hidden or disabled but still focused, gives NotUsed.